The input tests and their shared window helper have become wordier than they need to be. The tab-order check treats its first stop differently from the rest. One key table row is called "Home and End" but never presses Home, and it overlaps the arrow-key row. A file-scope accessibility helper is used by a single test. The key-typing and focus helpers also spell out by hand what Qt's test API already does. I want the same behaviour covered in less code that reads honestly, so that later changes to focus or keyboard handling are easy to check against these tests.

Right now `clicks()` asserts that focus starts on Force0. It then walks a list of the next stops, pressing Tab and checking the new focus each time, and the list ends back on Force0. The start check sits outside the loop and the list has to leave that first stop out, so the list is easy to misread. I'd rather write the whole cycle once, Force0 through Ouvrir and back to Force0, and in each pass check the focus and then press Tab. It makes the same nine checks. The only side effect is one extra Tab at the end, which leaves focus past Force0. The clicks that follow go by mouse to specific widgets, so this probably does not matter, but I want to confirm that nothing after the loop reads focus first.

In `keys_data()` the "Home and End" row only sends Space and End, so its name promises Home and the test never exercises it. The "arrows skip the sticks taken" row already starts a game and moves around the row. I'll fold End onto the end of that sequence: Space, Right, Right, Space, Left, Space, End. That checks End on a row where sticks have been taken, which is a stronger case than a fresh row. The expected focus becomes Batonnet19 and the sticks left stay at 18, the count the arrow row already expects. The name should say what the row does. Since Right now appears in two rows, I'll declare it and Left next to Space, Tab and BackTab rather than repeat `K(Qt::Key_Right)`.

The file-scope `acc()` wrapper around `QAccessible::queryAccessibleInterface` is only used inside `screenReader()`. A local lambda there keeps it next to `stick` and `press`, which already call it, and it shrinks the anonymous namespace to the event recording.

In the shared `GameWindow`, `type()` loops over the combinations of a `QKeySequence` and calls `QTest::keyClick` with each key and its modifiers. `QTest::keySequence` on the window handle should do the same thing, so I'll call it directly. `focus()` can use `qApp` instead of writing out `QApplication::focusWidget()` twice; it still returns an empty string when nothing has focus. The "Escape quits" and Ctrl+Q rows expect that empty string, so the fallback has to stay.

To check the result, the full suite should pass unchanged. The merged row must pin Batonnet19 with 18 sticks left. The Ctrl+Q and Shift+Tab rows show whether `QTest::keySequence` delivers modifiers the way the hand-written loop did. The tab cycle should still come back to Force0.